The conversion benchmarks have four near-identical bodies: fast and literal table building, and fast and literal kill runs. They differ only in the function they call. This duplication makes it easy for the fast and literal variants to drift apart in how they are measured. Also, the fast kill benchmark is pinned to a single iteration, like the literal one. Its timing is therefore one noisy sample rather than a proper measurement. I want the fast kill path timed with the framework's normal iteration count. I also want each fast/literal pair measured by exactly the same code, so that comparisons between them stay fair.

There are four benchmark bodies today. BM_TableFast and BM_TableLiteral each fetch the series with series_of, then rebuild a ConversionTable every iteration. Each passes the last cell to DoNotOptimize and labels items processed as values times kConversionLevels. BM_KillFast and BM_KillLiteral each build one table outside the loop and, inside the loop, compute a ConversionKillRun from level 1 to kConversionLevels. Each passes run.right to DoNotOptimize and then goes through report_kill, which sets the judged and right counters and labels by the number of kills. The only real difference within each pair is the function called.

I'll collapse each pair into one runner that takes the function as a parameter. For the table pair, a plain function pointer of the shape ConversionTable(const vector&, int) is enough, and both conversion_table and conversion_table_literal should fit it directly. For the kill pair I use a pointer taking the table plus first and last levels. report_kill no longer needs to be a separate helper, so its counters and labelling move to the end of the kill runner. A template parameter would also work. A function pointer keeps the runners non-template and readable, and at benchmark granularity the indirect call costs nothing measurable. conversion_kill_literal can be passed straight in. For conversion_kill I wrap the call in a capture-less lambda, which decays to the pointer type. I do this because the name probably doesn't convert cleanly on its own; I suspect an overload or extra defaulted parameters, and should confirm in the header.

Separately, BM_KillFast currently runs with Iterations(1). The fast kill path is being worked on alongside the recency-list scratch in the conversions code, so I want real repeated timing for it. I'll drop the fixed iteration count there. BM_KillLiteral keeps Iterations(1), presumably because the literal rescan is too slow to repeat. The table benchmarks keep their DenseRange(0, 1) and millisecond units unchanged.

On edge cases: the counters and label in the kill runner come from the run left over after the loop. The framework always runs at least one iteration, so run is filled before they are read. This is the same behaviour as before, just moved. Removing Iterations(1) means conversion_kill may run many times over the same const table. That is fine as long as it has no side effects on the table, which its signature taking a const reference suggests.

Nothing here needs a test of its own. Correctness of the fast paths against the literal ones belongs to the unit tests, and those are being widened to several value ranges so the different list sizes are covered. What I should check is that the benchmark still compiles and reports the same counter names and item labels for all four benchmarks, so existing result comparisons keep working.